The inverted three-step LFO shape gives a negative zero for its middle step instead of a plain zero, so it does not match the non-inverted shape's zero output. The middle step of the inverted shape should come out as positive zero, with a test that catches any regression.

The inverted three-step shape is probably computed by negating the normal Steps3 output. For the outer steps that just swaps 1 and -1, but negating the middle step's 0.0f yields -0.0f. The existing table test compares with EXPECT_EQ, and -0.0f == 0.0f holds, so the sign slips through. It matters once the value is divided, fed to copysign or atan2, or printed, where it shows up as "-0". The fix belongs in the inverted shape itself, either by subtracting from zero instead of negating or by mapping a zero result back to +0. I still need to look at how LfoShapeSteps3Inverted is written before choosing.

For the test, I want the exact-match branch of GivesTheTableValue to also compare std::signbit of the result with the expected value. That way any exact zero in the table is checked for sign. I also add a Steps3Inverted case at phase 0.5 expecting 0.0f with zero tolerance, which is the middle step. Other exact-zero entries already in the table will now have their sign checked too, so I should confirm they still pass.